The directory-stream owner used to list ttys lives privately in this file, so other POSIX code that needs to walk a directory cannot share it and would have to write its own copy. It should sit next to the existing file-descriptor owner, so the same close-on-scope-exit wrapper serves any code that lists a directory. Tty discovery should behave exactly as before.

This file keeps a private class, CDirectory, in its anonymous namespace. It opens a directory with opendir, closes it in the destructor when the handle is not null, forbids copying, and hands out the raw DIR* through Get. FindTtys uses it to walk the tty class directory, and the readdir loop already allows for a failed open by checking Get against nullptr. The class is generic RAII over a POSIX resource, the same kind of thing as CFd in the shared POSIX header. Other new code, probably the parallel batch work that writes per-port output files, may want to list directories too. I would rather not see a second copy of this wrapper appear there.

So I am moving the class, unchanged, into the header that holds CFd. I give it the name CDirStream, which fits beside CFd, and the header now includes dirent.h. This file then drops its local definition. FindTtys builds a CDirStream in place of a CDirectory, and nothing else in it changes, so a failed opendir still produces an empty list. I need to check that this file already includes that header through CFd, and that nothing else named CDirectory. The existing tests for FindTtys should keep passing as they are, including the case of a directory that is missing.